The menu panels offer actions that do nothing. "Réduire et ordonner" is active on a text that is already reduced and ordered, such as "x-3". "Mettre sous une racine" is active on a text that is already a root, such as "sqrt(12)". "Calculer" is active on a value with nothing left to compute. Choosing one of these records the statement unchanged as a new step. A panel should be offered only when its action succeeds and actually changes the statement. In vector mode, "Réduire avec Chasles" should follow what the Chasles reduction does, not ordinary ordering.

Today the helper `applicable` runs an engine operation on a copy of the text and returns only whether the operation succeeded. Many of these operations succeed on input that is already in their target form. `ordonne` reports success on "x-3" and leaves it as it is, so the panel lights up and the user can record an identical step. The same test is used for "Réduire avec Chasles" in vector mode, although that panel performs a Chasles reduction, not `ordonne`, so the check is not even testing the operation the panel runs. "Calculer" depends only on `est_calculable(c)` and the option, so an already computed value still offers it.

The general fix goes in one place. `applicable` should require success and also that the copy differs from the original. That covers every caller at once, and its comment should say so. The change has side effects on callers I need to check. `resout_copie` goes through `applicable`, but solving writes its results into the extra strings and need not alter the statement text, so the stricter rule would wrongly hide it. I will have it call `resout` on its own copy directly. The Factoriser lambda compares `factorise(s)` with "Erreur" but never writes back into `s`, so under the new rule it would never count as a change. It must assign the result to `s` before testing it. The other callers, `ecriture_scientifique` and the root helpers, probably modify their argument in place, but each needs a look to confirm that the new meaning suits it.

For the vector panel I will wrap `chasles` in a lambda that always reports success. That makes the only test whether the text changes, and I then pick between it and `ordonne` according to `partage.mode_vecteurs`. "Calculer" does not go through `applicable`, because computing is a normalisation of the whole text. I will add the condition `normalise(t) != t`, which requires including the normalise header. Otherwise the else branch still shows "Remplacer x par...", which stays inactive for a text with no x, such as "3*sqrt(2)".

The test should be table-driven over panel, label and expected state. Cases: "x-3" not offering "Réduire et ordonner" while "3+x" does, and "sqrt(12)" not offering "Mettre sous une racine" while the earlier sign cases kept in the table still behave as before. "x^2" and "x^2+x" should not offer "Développer", but "2*(x+1)-3*(x-1)" should. "x^2-4" should still offer "Factoriser", which guards the lambda fix. "2+3" should offer "Calculer", and "3*sqrt(2)" should fall back to an inactive "Remplacer x par...".